Copying or cutting text from a file with LF line ends puts CR LF on the clipboard. The editor holds every break as CR LF internally, and that leaks out. Pasting into a terminal then brings stray CRs. The clipboard should get the document's own line ends.

Today mnuCopy_Click, mnuCut_Click and copySelection in the tracking code each hand SelText() straight to documentToUtf8. The selection is in the editor's internal form, every break CR LF, so an LF or CR file's convention is lost on the way out. The workspace already knows the file's usual ending in ws.doc.lineEnds. I want one helper, clipboardText, declared in this header next to literalCaption. It converts the CR LF text back to that ending with fromCrLf and then applies the encoding step. That beats patching three call sites separately and keeps future copy paths consistent. The header needs string_view included explicitly.

Per-line exceptions recorded in the breaks list are ignored here. The clipboard gets the usual ending throughout, which is what a paste target wants anyway. For a CR LF document the text should come out unchanged. A test should check copy and cut from LF and CR documents, and that a CR LF document's selection is unchanged.